The find command's tests spawn the tool again just to re-check settings validation: a missing data source name and a table name that could carry a statement. These are settings concerns, not find's. The find tests should keep only what is find's own, and build against the one shared tool-running support.

Today the test named RefusesWrongArgumentsAndReportsDatabaseErrorsWithStatusTwo does three jobs. It checks that wrong arguments and a database error such as "Missing" give status 2. It also rewrites the ini twice: once with no DSN, expecting "DSN not defined", and once with "Images=Pics;x", expecting "Invalid table name". Those last two checks are about how settings are read and validated. The db and scan command tests are dropping the same kind of duplicated checks, so I am removing them here too. I am not widening their coverage in another place. Before deleting them I still need to confirm that settings or table-name tests somewhere else pin both messages. Otherwise I would lose the only check.

The argument and database-error cases stay as they are, with Find and ToolStderr::Keep. The include moves from support/RunTool.h to support/ToolProcess.h, because the helpers are being gathered into that header. I need to check that Find, ToolRun and ToolStderr still resolve through it. The test name still matches what is left, so it keeps its name.